The project session holds the deck, but nothing in it deals cards from the model. A person cannot enter a starting thought and get an opening hand, walk a door, ask a card for more doors, have a card say more or look something up, make sense of several cards, find bridges between branches, or change the starting thought or the dealer. The session needs all of this. The model must be asked without blocking the interface. Slots must be cancellable, retryable and dismissable. A late answer must land only where it still fits, and is otherwise dropped silently.

Right now the session keeps only loose bookkeeping for model work. `m_tasks` maps a task id to its `CancellationToken`, `m_slotTasks` maps a slot id to a task id, there is a separate `m_harnessTask`, and a plain `m_dealJoinsRethink` flag. The two hashes have to be kept consistent by hand. Forgetting a task means removing it from one hash and hunting its slots out of the other. There is also no public surface for any dealing action, so the views have nothing to call.

The flag is the part I trust least. A bool can say "the next deal joins the rethink's undo step", but it cannot say which deal. If some other tracked task finishes first, it could consume the flag, or the flag could linger after the rethink's deal was cancelled. I'm replacing it with `m_rethinkDeal`, an optional task id. Only the opening deal started by `rethink` is folded into that undo step, and finishing it or cancelling it clears the id. The two hashes go into one `DealingTasks` member, `m_dealing`. It hands out a handle carrying the token on `track` and drops the task and its slots together on `finish`. I still need to check that `DealingTasks` offers exactly what the slot paths need: lookup by slot, cancel all, and whether a slot is still pending.

Every action follows the same shape. It snapshots the deck, builds a `Dealer` through `makeDealer`, and runs the job on the host's task runner. It then returns a closure that runs on the GUI thread. `runOffThread` guards that closure with a `QPointer` and posts it queued to the application object, so a destroyed session simply receives nothing. `trackSlots` and `trackSlotsWithID` wrap this and always call `finish` on the handle afterwards, whether or not the result landed. I could have copied the ad hoc pattern that the bridge scout needs, but untracked work should stay the exception: a scout should not stop when deals are cancelled. `requestDoors` is tracked under the card's own id with no slots, so cancelling everything still reaches it.

Timed follow-ups, such as clearing fresh cards two seconds later or gathering, go through `later`. It keeps each `SessionClock::Wait` in a `std::map` keyed by a counter, so the session owns the waits and they end with it. The callback erases its own entry, which can destroy the closure that is running. So it copies the action and the key before erasing, then runs the copy.

The header grows a lot, and the implementation splits across several source files grouped by topic: dealing, slots, doors, more, bridges and unseen cards. The private helpers are declared here: `finishOpening`, `runExplore`, `landElaboration`, `finishScout`, `placeBridge` and the rest. Some, such as `bringMemory`, `buildNext`, `scoutEcho` and `dealFromSource`, are seams that change nothing yet. I'm naming the linking action `connectCards` because `connect` would hide `QObject::connect`. The header also needs `<map>` and the dealer profile, generated deal and dealing-task headers.

Tests should pin down several cases. An answer arriving after `cancelSlot`, after its card or door is removed, or after the session is discarded lands nothing and raises no notice. A task is forgotten on both success and failure. `fail` marks exactly the given slots. The rethink's opening deal joins the rethink's undo step, and an unrelated deal finishing in between does not. `elaborate` calls its `then` exactly once, including when it starts nothing. A missing key on `requestDoors` opens the model settings. Waits scheduled through `later` clean themselves up and never fire after the session is gone.